The runtime library that translated M code links against can't handle sub2ind, ind2sub or the general flip yet. Code that converts between subscripts and linear indices, or that reverses a matrix or cell array along a given dimension, cannot be translated today. We want sub2ind with one to three subscripts and ind2sub with one to three outputs. The last subscript should cover all remaining dimensions, as M indexing does. We also want flip with and without a dimension, for numeric matrices and for cells, callable like the other shape functions, including the no-output form.

This header declares the shape and rearranging functions. It has fliplr and flipud for matrices and cells, and after them rot90, circshift and squeeze. It does not declare flip or the index-conversion pair, so any M source that uses them has no C++ target. A new implementation file defines sub2ind and ind2sub in terms of grl's Mt and Mr. Its helpers, linear and subscripts, already take one to three subscripts or outputs, so the public surface only needs fixed-arity overloads that forward into them. Fixed arities match how the header already handles meshgrid and find.

For ind2sub I follow the existing multi-output convention. That is a plain overload returning M<m_type> for the single-output case, plus void overloads taking the i_o_t tag and one, two or three Mr<m_type> references. sub2ind always returns one value, so it only needs overloads for one, two and three subscript arguments after dims. I leave larger arities out because the helpers in the new file stop at three outputs for ind2sub. Keeping the two functions symmetric seems better than a variadic template that would still need a bound.

flip gets four declarations: for M<m_type> and M<M<m_type>>, each with and without a dim argument, mirroring fliplr and flipud. It also has to join the GRL_SHAPE_NOP list, so that a call with nop_t forwards with an empty M<m_type> first argument like its siblings. Without that entry, a translated statement that calls flip for no output would fail to resolve. The flip definitions themselves still need to exist in a source file; I must check that they are written and linked, or linking will fail.

Tests should fix the edge cases the implementation encodes. A single subscript in sub2ind spans the whole product of dims. With two subscripts on three dims, the second covers dims 2 and 3. For ind2sub with two outputs on [2 3 4], index 24 should give row 2 and column 12. The error paths need coverage too: an index above the product is "index out of range", and non-integer or zero subscripts are rejected. Mismatched subscript sizes should fail. For flip, the tests should check the default dimension on row vectors, columns and matrices, an explicit dim, and cells.